The header comment says a catch-up round starts at once when the service takes another call. It actually starts at the next poll step. The helper that queues the round is also named as if it were a general tick. The comment and the name should say what really happens.

Today tick() calls catchUpTick() once per poll step. That function returns early when catchUpQueued is set or when isBehind() is false, so a round of everything owed is only queued during a poll. When the service accepts a call again, nothing queues the round right away. The next poll step does. The header comment still says "at once", which is wrong. The name catchUpTick makes the function sound like a poll step of its own. What it really does is queue a catch-up round when one is due.

I could make the round truly immediate by queuing it from the success path. That would add a second place that has to repeat the due checks and the owedPlace handling. Keeping the single call in tick() seems simpler, so I'll fix the wording to match the behaviour instead. I'll rename the function to catchUpWhenDue and update its declaration, with a short comment there, and the call in tick(). I'll also check for any other callers. Behaviour doesn't change, so the CatchUp tests should still pass. I'll add a note above EverySlideGoesAtOnceWhateverADeckOwes describing its scenario. A test that pins the round to the next poll step after a success would be worth having.